The sheet grid has three visible faults. The row and column scroll bars can be dragged past the sheet's last row and column, whether or not the view is held at the end. Edit cells beyond the sheet's last row or column, under blank headers, still accept input as if they were real cells. In page layout, neighbouring page outlines overlap on their shared edge. The header colours should also come from the shared grey palette that the other sheet panels now use. The grid should stop at the sheet's real size and show clean page boundaries.

StyleHeader paints each header label with two file-local colours, kHeaderBack at RGB(238, 238, 238) and kHeaderBorder at RGB(224, 224, 224). The tool header, property pages and keisen panel are all moving to the shared getters, where the same greys appear as GetGray3Cr and GetGray2Cr. So I drop both constants here and use GetGray3Cr for the background and GetGray2Cr for the pen and fuchi. This probably keeps the look the same while leaving one place to tune the palette. kHeaderText is not a palette grey, so it stays local.

The scroll bars are built inside CreateVoTableAndPaperXArea, and the constructor never tells them how far they may go. As a result they can run past the last row and column. Right after that call I set verticalBar's limit to maxRow and horizonBar's limit to maxColumn through SetGenkaiMaxRimit. I am not sure what the name means, but it is the bar's upper bound. Two things still need a look. First, maxRow and maxColumn must already hold their values when the constructor body runs. Second, if the sheet can be resized later, the limits must be reset at that point too. Otherwise the bound goes stale.

InitEditList places each edit cell under its column title and row label. The grid builds a fixed 256 row labels and 79 column titles, so on a smaller sheet the titles and labels past the end are blank. The cells under them still look and act editable. Moving the cells is already done in that lambda, so I also check there whether the title's or the label's caption is empty, and if so I call isEnable(0). Keying on the caption avoids repeating the size arithmetic in a second place. I still need to check whether anything re-enables a cell once its header gets text again, for example after scrolling.

In PreparePaper, each page rectangle starts at the left of its first column header and the top of its first row header. Neighbouring headers share their edge line, so the next page's start falls on the line where the previous page ended, and the two outlines overlap. The fix is to carry the previous page's far edge forward. I seed x0 once from the first header, guarding the case of an empty list with 0, and set x0 to x1 after each column band. Likewise y0 is seeded at the top of each column band and set to y1 after each row band. Because y0 is seeded inside the outer loop, every column band starts again at the top.

I considered changing how headers are laid out instead, but the shared edge line is intentional for the grid. Only the paper outlines need to avoid the overlap. The fit test now measures from the carried edge, not from the header's own left or top. That shifts the measure by at most the shared line, so page breaks should probably stay where they were.

A test should check several things. Header colours should equal GetGray3Cr and GetGray2Cr. The bar limits should equal maxRow and maxColumn. Cells under blank titles or labels should be disabled, and cells under named headers should not be. The page rectangles should tile exactly: the first page starts at the first header's left and top, each page's x0 equals the previous page's x1 within a row of pages, and each page's y0 equals the y1 above it. Empty header lists should produce no pages.